The C++ sources, including this test file for the sample-sound tool, do not follow one consistent layout. Some lines run well past the width used elsewhere, and includes are split into hand-made groups (Qt, third-party, standard) that each file orders differently. Running the project's formatter over the tree produces noisy churn, which buries real changes in review. I want every file, tests included, laid out the way the formatter produces it, so that a formatting check passes and future changes show only real edits. Behaviour must not change.

This test file checks the sample-sound generator. It covers a recording for every chosen ayeh plus a Bismillah for each reciter, that each one decodes, starts and ends in silence, and stays under a peak. It also checks the reciter names, the VerifyRecordings report, and that the Sounds table rejects a duplicate key with ToolError. None of that logic needs to change. The problem is layout. Several statements are written on one long line: the SCOPED_TRACE message, the EXPECT_GT comparing the lengths of 1:7 and 1:4, the EXPECT_TRUE on the "18 of 6236 ayehs, with a Bismillah" report text, and the KeyedDatabase constructor with OpenMode::ReadWrite. Each of these runs past the width the rest of the code keeps to.

The includes are the other inconsistency. Here gtest and sqlite3 sit in their own block between blank lines, and the standard headers follow in a third block. Other files split things differently. One puts csignal and map after sndfile and sqlite3. Another puts SDL, sndfile and sqlite3 together ahead of the standard library. So there is no single rule a formatter could keep stable. The cleanest fix is to treat the include list after the Qt headers as one sorted block with no blank-line groups. The formatter can then keep it in plain ASCII order. Uppercase Qt and SDL names come first, then cmath, gtest, map and sqlite3 in turn. This relies on none of these headers depending on include order. sqlite3.h, sndfile.h and gtest are self-contained, so merging them with the standard headers should be harmless. The first lines of each file, probably the file's own header, are outside this run and I leave them as they are.

I could hand-wrap only the worst lines. That would drift again the moment someone edits nearby. The better choice is to apply the formatter's output wholesale across the changed files, this test and its siblings (the import-recitation test, the translation importer, the recording verifier), so that a check run reports nothing.

The wrapping follows the formatter's usual habits. Stream chains break before the << operator. Constructor and function arguments line up with the opening parenthesis. The QStringList literal inside EXPECT_EQ moves down under its own line. The trailing << report.toStdString() on the report check indents by continuation. None of these breaks land inside a string literal, which matters for the Persian reciter names "نمونه ۱" through "نمونه ۵". Those strings must stay byte-for-byte the same because the test compares them exactly. Macro arguments such as SCOPED_TRACE and EXPECT_GT can span lines freely, so splitting them changes nothing at compile time.

I need to watch a few things. Wrapping must not reorder anything with side effects. It only moves whitespace, so sounds.at lookups and DecodeAudioBytes calls run as before. The include reordering must still compile on every platform the project builds for. In the verifier, moving sndfile.h and sqlite3.h in among the standard headers should be fine, but a full build still needs to confirm it.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing SampleSounds and ImportRecitation tests still build and pass unchanged. That includes the duplicate-key EXPECT_THROW and the exact report and name strings. A formatter run in check mode over the touched files should then come back clean.